When a product's key configuration is wrong, the release tool's errors do not say where to fix it. "The key set names no root key" and the messages about unknown or repeated key options never say whether the keys came from the key set chosen by the product's "keyAlg" or from the template's own "security" block. They also do not list which options the certificate generator accepts. A mistyped root-key option is reported as a missing root key rather than as the typo it is. Each message should name where the keys were configured and say what to change there.

Today both key_set_check_files and key_set_check_root_hash first look for the root key entry and only then call options_ok. If the entry is missing, they print the same generic line: the key set names no root key, with kRootKeyOption in parentheses, and in the hash check a note that it is needed for the fused hash. options_ok prints that an option is not a key of the certificate generator, or that the key set names an option twice. Neither message says where "keys" was read from. Since the template's own "security" can now supply keys when no key set matches "keyAlg", "the key set" can be plainly wrong as a place to look.

The ordering also misleads. A user who misspells the root-key option gets "no root key", because root_key_entry finds nothing before options_ok ever runs. The real cause is an unknown option, and that is what should be reported. So I run options_ok first whenever "keys" is a list. In the files check that means calling release_is_list once, keeping the result, and validating options when it holds. The root-key test then covers both the not-a-list and no-root-entry cases. In the hash check I keep the existing keys.isArray() guard in the same place rather than switching to release_is_list, because that helper may print its own line and I don't want to change what this path emits beyond the intended messages.

To name the source, I need the release to be passed in, so options_ok takes it as a parameter. A small helper, keys_source, reads the release's "security" "keyAlg" and scans release_config_tables().security for an object whose "keyAlg" matches. On a match it names that key set's "keys"; otherwise it names the template's "security" "keys". One edge needs a look: a product with no "keyAlg" gives an empty string, and a table entry that also lacks "keyAlg" would then match and be named. That is probably harmless for wording, but I should confirm it agrees with how the set is actually chosen elsewhere. The two no-root-key messages share one printer that takes a purpose suffix, and it spells out the entry to add: option kRootKeyOption with param "<key file>". The unknown-option message builds the list of accepted options from kKeyDefs with their "--" prefix. The duplicate message tells the user to keep one. All of these are phrased so they read correctly after either source's name.

Nothing else in this file needs to change. The other callers of options_ok are the two functions I am editing, and I should grep to make sure there are no more.

Tests should cover four things. A misspelled root option yields the unknown-option line, naming the source and listing every generator key, rather than "no root key". A repeated option names the source. A missing root key is attributed to the matching key set when "keyAlg" selects one and to the template otherwise. The hash check carries its " to check the fused hash against" suffix. Both checks should still return -1 in every one of these cases.